While a style plays, a user cannot silence individual MIDI channels to listen to a track alone or without one part. They want to mute and unmute any of the 16 channels during playback. Notes on a newly muted channel should stop at once. A muted channel should still receive its controller and program settings, so it sounds right when it is unmuted.

Right now QdRouteEvent gets the bare fluid_synth_t as its handler data. It looks at each event only to set a channel's drum or melodic type, on a bank select MSB and, for rhythm-track channels, on a program change. It then passes the event on. Nothing in it knows about muting, and a void pointer to the synth leaves no room for more state. I'll make the handler data a small struct that holds the synth and a 16-bit mute mask, where bit n is channel n (0-based). The window writes the mask while FluidSynth's player thread reads it in the callback, so the mask has to be a std::atomic<uint16_t>. I'm not using a mutex because it would put a lock on every event.

Only note-on events are dropped, and only when the channel is within 0..15 and its bit is set. Controllers and program changes still go through, so the channel stays configured correctly while muted. Because of that, notes already sounding have to be cut when the mask changes: the player should call fluid_synth_all_notes_off for each newly set bit. Every place that installs the callback must now pass the struct's address, which means PlayRouted and CreateFilePlayer. The struct also has to live as long as the player. Tests should check three things: a muted channel sounds no notes, its presets still follow its program changes, and unmuting brings its notes back.